When a track plays through a sound server such as PulseAudio, the player treats it as over as soon as its last frame is handed to the server. That happens while the server still holds a buffer of audio that has not been heard. The end notice comes early, and the next track cannot start without a gap. The track should end only once its last frame has actually been heard, and the following track should be able to join it seamlessly.

Today AudioSource only learns about the output through pull() and outputLost(). It ends a track when its data runs out, which means when the last frame is handed over. That is correct for an output that plays what it is handed at once. A server-backed output keeps a buffer, and queuedFrames() already admits that frames can be handed over but not yet heard. I want the output to say whether it holds frames, through a virtual holdsFrames() that defaults to false so existing outputs keep their behaviour. For such outputs I want the source to end the track only when told. I'd rather not have the source poll queuedFrames() from the UI thread, because the output knows its own timing best. The PulseAudio output can arm a main-loop timer from stream timing.

Both sides need one shared frame count since attach(). endMark() tells the output where the track's end lies in that count, or -1 when no end is pending. heard(queued) tells the source that everything but the last `queued` frames has been heard or dropped. Both are called the way pull() is. The wording for Draining changes to "after a track's end", since the output now drains after the end. Edge cases include a stream that runs short below the start threshold, streams reopened across attach, and the server vanishing while an end is pending. Tests should check that the end notice comes only after heard() passes the mark, and never early when holdsFrames() is false.